On X11, windows opened by the SDL2 backend carry only SDL's default WM_CLASS and no icon. The desktop therefore cannot match them to the program, and the taskbar and switcher show a generic entry. Windows should carry the class the program asks for, such as the graphics window's class name, and the program's own icon. Both should be in place before the window is shown.

Right now the X11 helpers in the SDL2 backend open one display connection (x11_display_of) and handle waiting and keyboard focus. Nothing touches WM_CLASS, which SDL fills with the program's name in both fields. The desktop reads this property when a window is mapped, so it has to be set before the window first shows. That means doing it in open_window, just after the display connection is obtained. I will add a helper that reads the existing hint with XGetClassHint, keeps the res_name that SDL gave, frees both old strings, and writes the wanted class with XSetClassHint. I keep res_name rather than inventing one so any per-instance matching on the program name still works.

I have to handle every failure as a quiet return: window_info failing, XAllocClassHint returning null, or no existing hint at all, in which case the name stays empty. I also need std::string to hold a copy of res_name, because XFree releases the original. Other pieces have to change with it. WindowDesc and Window need a class name, where empty means the backend's default, and initwindow passes wcApp.name through. The program icon goes through SDL_SetWindowIcon in the same place. A test should check that WM_CLASS reads as the program name followed by the requested class, and that it is left alone when no class is given.